On a Windows console, the tool's UTF-8 output appears correctly only because the process switches the console to code page 65001 while it runs. We want names, listings, prompts and messages to show their real characters whatever code page the console uses. Output that goes to a file or pipe should keep its UTF-8 bytes.

At present this POSIX side writes the password prompt with fprintf("%s") and the trailing newline with another fprintf. Elsewhere, output passes through printf, fputs and fprintf, and on Windows console_start sets the output code page to CP_UTF8 so those bytes come out readable. That approach changes global console state, has to restore it at exit, and still depends on the C runtime passing the bytes through the code page. I'd rather have one output primitive, console_write(stream, utf8). On Windows it converts to UTF-16 and calls WriteConsoleW when the stream is a console. It falls back to fwrite for files and pipes, and also when the conversion fails. Here on POSIX it is simply fwrite of the bytes.

Every caller has to switch over. That covers the prompt and newline here, report, the progress bar's print, draw and clear, and the usage and listing output. For printf-style callers I'll add a variadic print_to wrapper. On Windows, anything the C runtime is still buffering must be flushed before the direct console write, so ordering holds. Tests should check that the POSIX output bytes stay identical, that the prompt and newline still reach stderr, and that the progress "\r…\x1b[K" sequences are written unchanged.